The display-information item, the version-info item and the help item in the viewer's popup menu do nothing when chosen. They should show the region's size and position, show the version box, and open the help file next to the program, so users get the information and help these menu items promise.

Right now TForm1::N12Click, HtmlHelpClick and VersionInfoClick have empty bodies, with a comment saying these features come with their dialogs. The Desktop interface is gaining modal forms (ShowModalForm, control text, checks, enabling, CloseForm) and ShowHelp, so the dialogs can be built on it. The information box needs the current region, so I fill its size and position text from state_.RegionRect using RegionSizeText and RegionPositionText before ShowModal. The version box needs nothing passed in. For help, I point desk_.ShowHelp at MirloViewerHelp.chm in the directory of desk_.ModuleFileName(), found through ProgramDirectory, rather than a fixed or working-directory path. That keeps it correct wherever the program is installed.

Win32Desktop and SimDesktop both have to implement the new Desktop methods, and TForm1 gains a Desk() accessor. Guarded moves to a shared RunGuarded, probably so the dialogs can report errors the same way. Tests on the simulated desktop should check two things. First, that the information form's controls carry the region texts. Second, that the help request records the module directory plus the .chm name.